The Java type generator writes all classes into one text, but each class that uses List gets its own "import java.util.List;" in front of it. An import that stands after a class is refused by javac, so the output for nested data with several lists does not compile. The List import should appear once, at the very top.

Right now write_java builds each class through append_nested_first. Whenever a class body contains "List<", it prepends the import to that class's own text. That fits the old idea, stated in the header comment, that each class goes into a file of its own. But the function returns a single string with every class in it. So a second class that uses List puts an import after the first class, and javac rejects any import that is not at the top. One way out would be to emit the import only for the first class that needs it. That still fails when that class is not the first in the output. So I track a flag across the callback and insert the import at position 0 of the output once everything is written.

If no class uses List, nothing is inserted. The header comment needs rewording too. A test should feed JSON where two separate nested classes use arrays, then check that the output starts with the import and that "import" appears nowhere after that.